Several source files have lines that run past the project's line-length limit, including the broker error paths in `BrokerRoute::Start` and `BrokerRoute::Exchange`. Those lines should be rewrapped to fit the limit so the code reads consistently with the project's formatting style. Behaviour and error messages must stay exactly the same.

In `BrokerRoute::Start`, the `throw LinkError(...)` for a broker that fails `waitForStarted` has the `QStringLiteral` packed onto the same line as the `throw`, with its `.arg(command_, why)` on a line of its own. In `Exchange`, the `Lost(...)` call for a failed read puts the format string and its `.arg(command_, process_->errorString())` on one line that runs past the limit. I wrap both the way the formatter would. The `throw` argument moves onto its own indented line, and the `.arg` call moves under its literal, matching the exit-code `Lost` call just above it. The same rewrap is needed in the other files, including expanding one-line function bodies.

I keep the existing break between the two adjacent string literals in `Start`. Their concatenation yields the same message, so nothing a user sees changes. I don't reword the messages to make them shorter, because callers or tests may compare the text. The control flow, the `process_.reset()` before the throw, and the `decoder_` reset all stay untouched. No new test is needed. The existing tests that check the error text should still pass as they are, and that is the check that matters.